The tests can only check the key-wrapping and signature code against outputs we produce ourselves. They need a way to find public test-vector files, either from a configurable location or from the shared tree beside the project, and should skip cleanly when neither location has them.

The testing_support helpers today cover temporary files, running shell commands through Run, and checking for the openssl tool. Nothing locates external reference data. The new RSAES-OAEP and RSASSA-PKCS1-v1_5 functions deserve checks against published vectors, not just against our own round trips. I'll add a lookup that takes a relative path. It tries $CRYPTUTIL_TESTVECTORS first, ignoring it when it is unset or empty, then falls back to CRYPTUTIL_SHARED_TESTVECTORS. It returns the first candidate that is a regular file, or nullopt. That lets a test skip rather than fail when the vectors are absent.

I'm returning an optional path rather than throwing. It matches how Run reports failure, and it keeps the skip decision inside each test. The compile definition CRYPTUTIL_SHARED_TESTVECTORS probably still needs adding to the test build, and the header needs the declaration. A test should pin that the env root wins when both roots exist, and that a missing file yields nullopt.